ScriptHost has grown too large. It keeps the bookkeeping that links stage clips to their script objects inside itself. That covers object lookup, child-by-name indexes, the parent cache and slash paths, all mixed in with event, drag and method code. That bookkeeping should move into its own unit with one owner. Behaviour visible to movies should not change: `_parent`, `_target`, child lookup, depths and drop targets.

ScriptHost currently holds its own m_objects and m_clips maps. It also keeps a lazily rebuilt child-name index, m_childIndex, keyed on parent clip and dropped when the children generation changes, and a parent map, m_parents, rebuilt from one walk of the stage. On top of these sit childNamed, parentOf, slashPath, clipOf, known and objectOf. Property lookups like `_parent` and `_target`, the ClipProperties delegate's child lookup, getDepth, swapDepths, duplicateClip, removeClip and the drag code all reach straight into these members. I'm moving all of that into a separately owned ClipDirectory that ScriptHost holds through m_directory. objectOf, clipOf and known stay on ScriptHost as thin inline forwards, because so much code calls them. The less common calls go explicitly through m_directory: childNamed, parentOf, slashPath, and the former `m_objects.count` checks, which become knows(). I could instead have kept forwarding wrappers for every function. Dropping them keeps ScriptHost's interface from just restating the directory's.

In this file only the call sites change. ClipProperties reaches the directory through its host reference. The caching rules need to move over unchanged: the first child by depth wins for a name, caches are invalidated on children generation, and the parent map is also rebuilt when the stage root changes. The parent walk in stageToClip keeps its limit of 256. Tests should pin down `_parent` on the root (undefined), `_target` paths, name lookups after attach and remove, and attachClip returning null when construction removes the clip.